A list's CSV output, meaning its header line followed by its rows, can today only be produced by the list command, and that command insists on loading and unpacking an image file first. Code that already holds an unpacked unit configuration, such as tests or another front end, cannot look up a list kind by its KIND name or write that list, short of copying the table and the writing logic. I want both steps usable on their own, with output identical to what the list command prints, so every caller renders lists the same way.

Right now the anonymous namespace holds everything list-related except RunList. That includes the eight-entry table of ListKind records, reached through FindKind; each record carries a name, its column names, a write function and an import function. Next to it sit UsageError, ReadTextFile and OpenList. RunList calls OpenList, which resolves the kind, loads the image and unpacks it into a UnitConfiguration. It then writes CsvText::Row(kind->columns) and calls kind->write. So the lookup and the two-step rendering exist, but only this file can reach them, and the rendering only runs after a load from a path.

I need the two pieces that don't depend on a file to live outside the anonymous namespace. One resolves a name; the other writes a list from a unit that is already unpacked. I'll move the namespace's closing brace so it sits after the helpers that stay private, which are UsageError, ReadTextFile and OpenList. The table function then follows at tolvane scope. Since it becomes part of the namespace's interface, the bare name FindKind is too vague, so it becomes FindListKind. The two rendering statements from RunList move into a new WriteList, and RunList calls that. This guarantees the command and any other caller produce the same bytes. OpenList switches to FindListKind, and since the anonymous namespace now closes before the public function, the private helpers have to come before it in the file. The table entries still point at WriteEntryCodes and the other writers, which remain in the anonymous namespace earlier in the same translation unit, so that keeps working.

I considered an alternative: a RunList overload that takes a UnitConfiguration in place of a path. But that would drag along the usage-error and exit-status handling that only make sense for the command. Moving the ListKind definition into the header would also work, but it would expose the column arrays and function pointers to every includer. Two free functions are enough. The header forward-declares ListKind and UnitConfiguration and adds string_view. Outside callers then treat the kind as an opaque pointer that they pass straight to WriteList. For that forward declaration to name the same type, ListKind has to be defined at tolvane scope and not inside the anonymous namespace. I still need to check where its definition sits, and move it out if it is inside.

On edge cases: FindListKind returns nullptr for an unknown name, exactly as FindKind did, and the header comment says so. WriteList takes a reference, so the caller must check for null first. RunList already does that through OpenList, which reports a usage error. WriteList always writes the header row, even for an empty list, which matches the current command output. The usage text and exit codes don't change, because UsageError and OpenList move without edits apart from the renamed lookup.

Beyond the header declarations, anything else in the project that calls FindKind needs a look. It was file-local, so probably nothing does, but a search costs little. The import path still goes through OpenList and the private helpers, and that is fine for now.

Tests should check the following. FindListKind resolves each of the eight KIND names listed in the usage text. It returns nullptr for an unknown name, and for one differing only in case, if the comparison is exact. WriteList on a default UnitConfiguration emits just the header line with the kind's columns. For an image containing entries, RunList's output should equal the output of WriteList on the same unpacked unit, which confirms the refactor changed nothing the command prints.